Declarations with initialisers currently reject several forms that QASM programs use. A bit register such as `bit[4] c = "10";` fails if the bit string's width differs from the register's width. It should behave like C integer narrowing and widening: keep the low bits and fill the upper bits with zeros. An array declared with a non-brace initialiser, such as another array or an expression, also needs to be accepted. A `const bit` declared with no value should be reported as a missing data type, not a missing `=`, so the diagnostic points at the real problem.

Right now `InitialValue` handles input declarations first. Any other initialiser goes through `EvaluateAs` with the declared type. An uninitialised `const` always fails with `kAssignmentOperatorExpected` at the name span. Because of this, a bit-string literal of the wrong width reaches a strict conversion and is probably rejected. Array declarations whose initialiser is not a `BraceList` get no special treatment.

For bit registers, I evaluate the initialiser once and look at its type. If it is not a bit register, I pass it to `ConvertForAssignment` with the initialiser's span, which keeps the existing conversion errors. If it is a bit register, I take its `Bits()` and resize the vector to `type.width`, padding with zeros. This truncates a longer string and zero-extends a shorter one. It only works if index 0 is the least significant bit, which I still need to check in the `BitArray` layout; otherwise "low bits kept" would be wrong. Non-brace array initialisers go to an array-initialiser helper in its own header, so this file stays focused on declarations. Brace lists still go through `EvaluateAs` as before.

For the const case, I check `declaration.type->kind == TypeKind::Bit` before the generic error and report `kMissingDataType` at the type span. Other const types keep the old error. Tests should cover a wider string truncated to low bits, a narrower one zero-extended, an equal width unchanged, a non-bit initialiser still converting or failing as before, array-from-array and array-from-expression initialisers, and an uninitialised `const bit` giving the new code at the type span.